The update manager's tests are tangled. One test checks that checks started while the manager is busy get refused, using a small product. Then, on the same manager and log, it goes on to a separate scenario: a check without components is over by the time it says so. Its counts therefore carry over from the first part. Meanwhile, the sizing test never exercises refusal at all. I want busy-refusal covered against the full sizing product, with its redirects and missing length. I also want the no-components scenario to stand alone with its own expectations.

Today `sizesEveryComponent` serves a product with four components. One has no length, one is redirected on the same port, and one is redirected to the other port. It runs a single `check()`, waits for `settle()`, and asserts four things: the folder modes were tightened to 0700, the kept file survives, the sizes per component are right, and there are six HEAD requests. Separately, `checksWhileBusyAreRefused` serves a two-component product with delayed URLs and a delayed manifest. It fires a check, expects "UpdateManager: Busy." twice, one completion, and three requests. Then it serves an "ORVI " product and keeps using the same `run` and `log`. In that second part it re-checks from `updateDiscoveryDone` when the done count reaches 2, waits for 3, and expects the busy count to still be 2.

The problem is that the second scenario's numbers are offsets from the first. The 2 and 3 in the done counts and the unchanged busy count of 2 only make sense if you mentally subtract what came before. If the first half changes, the second half's assertions shift with it. A failure there also doesn't say which scenario broke. The two halves also test different properties. One is that a check is refused while another is in flight. The other is that a check which finds no components has fully released the manager before emitting `updateDiscoveryDone`, so a re-check from the slot is accepted.

Refusal is more convincing against the richer product, so I'm folding it into the sizing test. The manifest is served with `?delay=300`, and the first component also gets `delay=300`. That gives the busy window time to contain the extra checks, which the existing code in between presumably issues. After that the test still expects exactly two "Busy." messages and one completion. Then come all the existing sizing assertions. I keep the manifest delay so the refused checks land during the manifest fetch as well as during the HEAD phase. Building a separate product just for refusal would duplicate setup and exercise less.

With refusal merged in, the request accounting gets tighter. I'll take the requests once into a local list and assert seven in total. That is the single manifest GET plus six HEADs: one per component and one per redirect hop. This pins down that refused checks trigger no extra manifest fetch and no extra HEAD. That is the real point of refusal, and the old count of three only covered it for the small product. The HEAD filter and the "Styles" = 3002 log line stay as they were.

The no-components scenario becomes its own slot, `checkWithoutComponentsIsOverWhenItSaysSo`, with a fresh `MessageLog` and `WatchedManager`. Its counts are now absolute. The slot re-checks when done reaches 1, and the test waits for 2 with the same 15000 ms timeout. "Busy." must appear zero times, because a re-check from the done signal must never be refused. The requests must be exactly two manifest GETs. That zero is the assertion the old test could only imply with its "still 2".

One edge case is the mode and kept-file setup in the merged test. It runs before the check, as before, so the delays don't affect it. The expected sizes list stays the same; only the first URL gains a query string, and since the assertion shows "/c0.bin", the path is what's compared. I should confirm the `sized` helper strips queries. Redirect targets aren't delayed, so the overall timing barely grows.